The pure-ASCII test is declared in the regex header and defined in the regex source, although it is a UTF-8 text question. The utf8 source has its own separate eight-byte ASCII scan, so the same fast path is written twice. The test should sit with the other UTF-8 helpers and be defined once, with one shared scan.

Right now checkUtf8 skips ASCII by building a 64-bit word byte by byte in a shift loop and testing it against 0x8080808080808080. isPureAscii, in the regex source, does the same test but loads each word with memcpy into a uint64_t and then checks the tail bytes one at a time. I'll pull the scan into one helper in an anonymous namespace here. It takes the start offset and returns the first non-ASCII position, or n if there is none. It uses the memcpy load, which the compiler can turn into one unaligned read. Then checkUtf8 calls it at the top of each loop step, and isPureAscii becomes a check that the scan from 0 reaches the end. The byte order doesn't matter, because the mask tests every byte's high bit whichever way the word is loaded.

The declaration moves into the utf8 header, and the regex header comment points callers to it. Regex callers probably need this header included, which I still have to check. Tests should cover the empty text, lengths around 7, 8 and 9, and a high byte placed in the word part and in the tail. checkUtf8 should give the same results as before on mixed text.